The main window answers none of the usual desktop keys: New Game, Open Game, Save Game and Exit have no Ctrl shortcuts, and Help has no F1. Help also relies entirely on the desktop's document opener. Where no opener is available, the user gets no help at all. Wanted: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 reach their commands, and none of them is taken as a typed board column. When the desktop cannot open a help page, the program shows it in its own window, with its pictures, its title and working links, including for Database Help.

Today the File menu items and Help are built with captions only. The command test's table of menu items lists an empty shortcut for New Game, Open Game, Save Game, Exit and Help, while Copy and Paste already carry Ctrl+C and Ctrl+V. I want the conventional keys on those five items: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1. Setting a shortcut on each QAction as it is created in buildMenus keeps the keys and the menu in one place, and the menu shows them. That is better than hand-handling key presses in the form's event filter, which is what the typed-move handling probably already does.

That event filter is the edge case to watch. The form installs itself on qApp, and letters typed on the board probably start a column entry. Ctrl+N must not leave a pending column 'n', and F1 must not be read as anything either. The new shortcut test plays one move and then drives each key through QTest. Ctrl+N empties the game. Ctrl+O and Ctrl+S each start one open and one save. F1 asks for one document. After all of that the flow's pendingColumn is still 'z'. Ctrl+Q comes last because it closes the window. The test needs the form to be the active window, or the shortcuts will not fire.

The help fallback is the larger piece. Help already looks for help/help_j.html beside the program and asks openDocument for it. The existing test shows that the missing-file message is "Can't open help files" with the title "Korvana", and that the platform opener refuses a file that is not there. When the file exists but the desktop has no opener, nothing useful happens. I will add a small help browser dialog owned by the main form, built on a QTextBrowser. It opens only after the desktop has been asked and has refused, so users with a working desktop keep their own browser. The test harness's documents list should count every request, so a second Help command asks the desktop again instead of sticking to the fallback.

The window has to behave like a real help viewer. Its title follows the page's HTML title, including after a link is followed. The source is a local-file URL, so relative links and relative image paths resolve against the help directory. Links must work from the keyboard: Tab to the anchor, Return to follow it. Database Help should reuse the same window and point it at help/editor.html, not open a second one. When the file is found and shown, no message box should appear.

For the test I will write a small help tree into the temporary program directory: a 24-by-24 solid red PNG, a help_j.html that links to editor.html and shows the picture, and editor.html itself. With documentOpens set to false, Help must leave messages empty and make the browser visible. Its source must be the file URL of help_j.html, and its title must be "Korvana Help". After processEvents, a grab of the viewport must contain at least 24×24 pure red pixels, which proves the image really loaded rather than falling back to a broken icon. Tab and Return should then land on editor.html with the title "Editing the opening book". Database Help must set the source to editor.html, bring the document count to two, and still show no message.

While I am in this test file, I will tighten the tool bar check. It compared only the first seven hints. It should compare all eight, ending with "Next move", so the last button's hint is pinned too. The header needs THelpBrowser, QImage, QTextBrowser and QUrl. The form needs a helpBrowser() accessor so tests can reach the window.